When pellumar can't find config.ini at startup, it prints only the bare "not found" error. Users expect it to look in the current directory and get confused. The message should name the exact absolute path it tried and explain that config.ini must sit in the folder next to bin/. Separately, a config with no [Vantrel] section should be reported as a missing section, not as an empty tag_csv_path.

Today main catches every start-up failure in a single std::exception handler, logs "Error occurred: " plus what(), and returns 1. A missing config file goes through that same path, so the user gets no guidance. I'll put a handler for vantrel::lumvane::ConfigFileNotFound in front of the generic one. It keeps the same first line and status 1, then adds a second line. That line is built from std::filesystem::absolute(e.path()) and its parent_path(), so a relative path still prints as a full location. The end-to-end test should check that exact second line against the canonical prefix path. Since the message comes from absolute() and the test compares against canonical(), a symlinked prefix could make them differ, and that deserves a look.

In load_config, reading tag_csv_path from an absent [Vantrel] section quietly returns "". The user then sees "Invalid 'tag_csv_path': " and gets no hint that the section is missing. I'll check has_section right after read_tsdb_config, log "Missing [Vantrel] section in config file", and return false. The LoadConfig cases need to split in two: "[TSDBConnection]" alone expects the new missing-section line, and an empty [Vantrel] section still expects the tag_csv_path error.